When a cart line's price or the order's price adjustment is NaN or ±infinity, the store keeps that value as it is. Such a number cannot be written to the session file, so saving fails and an error is reported. Every later edit, such as new order notes, is then lost on the next start. The totals also go wrong: a NaN adjustment turns net, VAT and gross into zero or not-a-number.

A non-finite price or adjustment should be stored as zero. The session must keep saving and reloading normally. Finite values, including negative adjustments, must stay exactly as given.

The store already clamps price and quantity when a cart line is added. A NaN still gets through, probably because a min/max style clamp passes NaN unchanged, and infinities may get through as well; I need to check the exact clamp. setPriceAdjustment seems to accept anything. The value then sits in memory, and the next persist cannot encode it, because a JSON number cannot be NaN or infinite. From then on each save reports an error and nothing further reaches the session file. The existing Totals case makes this concrete: it expects an adjustment of nan and zeros for net, VAT and gross. That is the broken behaviour written down as a test.

I want to make the value finite at the point where it enters the store, in addCartLine and setPriceAdjustment. Guarding only at save time would leave the totals, the displayed cart and the order handoff all working with a value that can never be saved. Storing zero is the neutral choice: a bad adjustment then means no adjustment, and a bad price means a free line rather than a broken order. The check must reject only non-finite values. A negative finite adjustment such as -4.25 is a legitimate discount and must pass through unchanged, so this is not a clamp to zero or above.

setCart appears to take lines verbatim, and I am leaving it that way. The handoff test that checks a row JSON cannot carry is never sent currently gets its NaN from setPriceAdjustment. That no longer works, so that test has to build a NaN price through setCart instead. The handoff's own not-finite guard stays relevant for that path.

The new test loops over NaN, +inf and -inf, using a fresh fixture for each and a scoped trace. For each value it checks that both the price and the adjustment read back as 0. It then changes the notes, persists, asserts that no "report:" event was logged, and confirms that a new store reloads the notes and the single cart line. A finite case checks that 12.5 and -4.25 are kept. In Totals, the NaN adjustment row now expects 120, 0, 100, 20 and 120. Since no expected adjustment can be NaN any more, the isnan branch goes and a plain double comparison is enough.